When an iPod has been played since its last sync, the app ignores what the device recorded. That means play counts, ratings, skips, last-played times, bookmarks and On-The-Go lists. Users see stale counts and no ratings. The CLI listing, the grid, the track panel and the playlist chooser should reflect these records. Tests need a way to put such files on a fixture device.

The test-support header can build a database, but it has nothing for the files the device writes beside it in iPod_Control/iTunes. Without that, neither the CLI tests nor the GUI tests can check the merged counts, the stars or the On-The-Go lists. I am declaring helpers for both files in the shared header. PlayCountFixture lists the fields in on-disk order. That order lets the builder write all seven as little-endian words and then truncate to the entry size. A 12-, 16-, 20- or 28-byte entry then naturally keeps only its leading fields.

Header sizes get defaults of 0x60 and 0x14. A test can override them to check that the reader honours the declared header length rather than a constant. installBesideDatabase writes the bytes into the same folder as the database. deviceClock adds the 1904 epoch offset, so tests can use readable Unix times. The tests should pin down the merged play counts, the ratings as stars, the skips with their time, the bookmark as minutes and seconds, and the order of the On-The-Go tracks.